Reading a note's XML takes longer than it should, and the cost grows with the number of items. Large NFe/NFC-e documents with many repeated item groups, codes and units pay again for work already done. I want reading to be faster while giving exactly the same result. In particular, each unit price (vUnCom) must still come out as the double nearest to its text, the same value a locale-free reading gives. That covers "1,25", signs, exponents, leading zeros and very long decimals, and unreadable text must still give 0.

Today `conteudo` is declared out of line, so every field read pays for a call. Inside the current group, the answer usually sits in the table that `m_ultimaTabela` points to. `indexar` clears and reserves `m_elementos` on each call, grows it with appends, and keeps the open elements in a local `QVarLengthArray` pilha. Short names are compared one character at a time. Codes are memoised in only 64 slots. Every short text, such as a code or unit repeated item after item, probably becomes a new QString.

I will inline `conteudo`. When the table belongs to `m_grupo` and `m_grupo >= 0`, the entry answers at once, and a `selo` mismatch means the field is absent. Otherwise it falls back to `procurar`. It trims only when an end is actually blank, so the common case returns the view as it is. The element and open-element arrays become reader-owned buffers (`m_pilha` joins `m_elementos`) written through raw pointers. Each grows by doubling, and the pointer must be refreshed after every resize. `mesmoNome` compares four characters at a time via memcpy, then two, then one. The code memo grows to 256, and `m_memoAlterna` probably picks which slot to replace on a collision. A 64-entry hash cache lets short texts share one QString. I also need a declared helper to read raw attribute values, whose definition has to be written alongside.

The risk is different numbers, not speed. A test should put many vUnCom texts into a written note, read it back and compare exactly. The cases include "8.9900000000", "0.30000000000000004", "9999999999.9999999999", "00012.50", "1,25", "+1.5", "-2.5", "5.", ".5" and "1e3", plus "12.3.4", "abc" and "1 2", which must all give 0.